The simulator that stands in for the analyzer in our tests names its public methods in lowerCamelCase: open, close, purge, addCommand, clearRequests, withFaults, unplug, and on the fault plan clear, pass and add. The classes that use it, such as the link, reception and capture code, name their public methods in UpperCamelCase (Run, Start, WriteExtSettings, Append). A test often mixes the two styles on one line, which reads badly and makes it easy to mistype a call. The simulator's public interface should follow the project's capitalised style, and every test that uses it should compile against the new names.

The simulator in the sim namespace exposes its public surface with lowerCamelCase names. The test here calls analyzer.clearRequests, analyzer.withFaults, analyzer.unplug and state.addCommand, and on a FaultPlan it calls clear and pass. ScriptedScreen overrides the HostTransfer hooks acknowledged and refused. The production classes the tests drive use capitalised names, for example capture.Run, and the sibling test files show the same mismatch with reception.Start and store.Append. This is only a naming inconsistency; behaviour is not in question. I am renaming the whole public surface to UpperCamelCase in one step so that no mixed state remains.

Because these are virtual overrides, Acknowledged and Refused have to be renamed in the HostTransfer base and in every subclass at the same time. The override keyword makes any subclass I miss fail to compile, which is what I want. The VirtualAnalyzer definitions (Open, Close, ResetDevice, Purge and the queue-status call after them) and the toHost_ buffer's Clear change together with their declarations. I am leaving private helpers like live alone, and also finished and next on ScriptedScreen, since the test calls next and finished still overrides HostTransfer's finished. Some identifiers stay lowerCamelCase, such as firmware.settings.block and the link's setRunStateValue. Those are either outside the simulator's public surface or left for another pass, which probably still needs a look.

I am choosing a direct rename over keeping deprecated lowercase forwarding aliases. The simulator is used only by our own tests, so aliases would just keep both styles alive. No test assertions change. The existing suites (screen capture, online reception, settings exchange) compiling and passing unchanged is the check that nothing behavioural moved. A grep for the old names afterwards shows whether any callers were missed.